Today the window stays responsive during long work because the engine calls a process-wide ProcessMessages hook, which the window layer installs at start-up and must clear again. That global means tests, benchmarks and the downloader all depend on hidden shared state that has to be set and reset by hand. Instead, whoever starts the work should hand it the thing that keeps the window alive. Downloads should then report progress (bytes so far and the length, or "unknown") to that object after every chunk, the same way grid conversion already reports.

Right now TFileDownloader::Work calls ProcessMessages() after each chunk. TGridDataConverter::UpdateProgress calls it too, right after telling its FSink. The window layer installs the hook in ConfigureWindowApplication and clears it when RunWindowApplication returns. The download test installs a counting hook, and the converter benchmark installs a busy-wait hook. Every user has to remember to reset it to nullptr, and nothing ties the hook to the work it serves. The converter already has a TProgressSink that fires at the 50 ms throttle, so the event-loop turn can simply ride on that sink.

The plan is to remove the global. The window provides a TEventLoopProgressSink whose Progress runs QCoreApplication::processEvents. The downloader gets its own SetProgressSink and a non-owned FSink, and it calls FSink->Progress(t.Received, FLengthKnown ? FContentLength : -1) where ProcessMessages used to be. The converter just drops its extra call.

The downloader is not throttled the way the converter is; it reports on every chunk, which matches the old behaviour. With no sink set, nothing is called. The window-app test then drives the sink through a TProgressSink reference instead of ProcessMessages. The benchmark attaches its idle sink only when range(0) is set. The chunked download test needs to pin down three things. The sink should be told exactly as many times as the monitor saw progress steps. The last report should carry the file's final size. The last total should be -1, because the length is unknown. I still need to check whether anything else includes infra/ProcessMessages.h.